Frequent words' ranked lists are stored one per row of the term table, so each list's last overflow page is often left half empty and the base is bigger than it needs to be. Counting a word's documents to size a phrase also reads its whole list when only the count is needed. I want those lists packed tightly, with every search giving exactly the same hits and order as before. The first search should also not pay for loading all the ranking data, so the app needs a way to do that loading ahead of time.

Today `term()` reads a rank_term row with the document count and, for frequent words, the whole ranked list inline: 3 bytes per id. It only checks that the blob length is a multiple of 3 and matches `docs`. Each list lives in its own row, so each one ends on a partly used overflow page. `search()` calls `term(t.words[0]).docs` just to fill `phraseHits`, and that pulls the full blob through SQLite even though only the count is used.

My plan is to store all the lists end to end as one byte stream in a rank_list table, cut into pieces of `kListPiece` bytes. The header explains the size: 4,057 bytes makes a row that a 4,096-byte page keeps whole. The `ranked` column then holds an 8-byte little-endian offset into that stream instead of the list. I could have kept one row per list and shrunk the page waste some other way, but any row-per-list layout still ends each list on a partial page. Packing the lists together wastes only the tail of the last piece in the whole table. The cost is that reading a list becomes a range query over `piece BETWEEN first AND last`, copying the right slice of each piece.

`readList` has to be strict, because the stream's framing can no longer check itself the way n%3 did. Pieces must arrive consecutively starting at `first`. Every piece other than `last` must be exactly `kListPiece` bytes, and each piece must add something. The total copied must equal `docs*3`. Any mismatch returns SQLITE_CORRUPT and clears the output. Allocating the buffer can throw, so I catch bad_alloc and return SQLITE_NOMEM, since the function is noexcept. In `term()` I decode the offset byte by byte. The blob must be either 0 or 8 bytes and `docs` must be non-negative. An offset above 2^40, a `docs` of zero with an offset, or `docs` above 524288 is treated as corrupt, so a bad row cannot ask for a huge allocation. The list is read only after the term statement is reset.

For the count I add `termDocs`, which selects only `docs`. Because that column comes before the blob, SQLite never touches the list's pages. It returns -1 when the term is absent, which matches what the old `std::max(..., -1)` produced for a missing word. The two new statements, `m_docsQuery` and `m_listQuery`, are prepared lazily and persistent, and the destructor finalizes them.

For warming, `warm()` finds the highest chunk in rank_doc and loads every chunk not yet loaded, capped at (1<<20)/kChunk. It ignores `loadChunk` failures here, since the search will report a missing chunk anyway. It then returns two words: the most frequent term that has a stored list, and one term with `docs = 1`. Searching the big one first leaves the largest allocation already reserved. Either word may be empty on a small base. The caller that uses `warm()` still needs to be written or checked. The base builder must also be changed to write rank_list and the 8-byte offsets, probably alongside the synthetic encyclopedia corpus so the test has realistic lists.

The test should build that encyclopedia-shaped base and compare search results against SQLite's own bm25() ordering, ties broken by sort key and then id. It should cover rare, mid and frequent words; the frequent ones are the case that exercises `readList`, including lists that span piece boundaries. It should also cover two-word queries, a phrase, a prefix and a group filter. The point is to pin down that changing the storage layout changes neither the hit sets nor the order.